When a shader fails to build, at start-up or on a reload, the only report goes to standard output. The window keeps showing the last program that worked, or nothing at all, so someone watching the window can easily miss that their edit broke. When the program is run from a terminal, the first failure of the latest build should appear on the window itself, and go away once a build succeeds. It should appear even while paused, and it must never end up in saved screenshots or frames.

Today `reload` takes only the view index. It calls `reloadPrograms`, prints "Reloaded shaders from" when that returns true, and then calls `prepareTargets`. Compile, link and read errors reach only standard output through the shader class. The build side is being extended so that `Programs::failure` holds the first failure of the last build as display lines, cleared at the start of each reload. The frame loop has to turn that into something on the window and keep it current.

I'll keep an error band inside `LoopState`, plus a `bandChanged` flag. A small `showFailure` helper hands `scene.programs.failure` to `showErrorBand` and raises the flag when that reports a change. I call it after every reload and once at start-up, next to where the watcher is opened. I still need to check whether that spot runs without `--watch`, because a start-up failure should show either way. The helper only acts when `standardOutputIsTerminal()` is true. A run whose output goes to a file or a pipe is probably unattended or producing frames, and drawing over its window gains nothing. Since `reload` now reads and writes more of the loop's state, it takes `LoopState&` instead of the view.

The awkward part is timing. Screenshots and saved frames read the back buffer, so the band must be drawn after every picture of the pass is taken and just before the swap. Drawing it into the scene pass would have been simpler, but it would put the error text into the user's pictures. So `drawBand` runs after `saveScreenshot`. It is told whether anything was drawn this pass, which is the case when running or when a screenshot was taken. Nothing is drawn when neither happened and the band has not changed, because then the back buffer holds nothing I own and drawing onto it is pointless.

Pausing is the other case. After a swap the back buffer's content is undefined, and `saveScreenshot` already redraws the last frame when paused, or clears the buffer if nothing has rendered yet. I'm pulling that into `redrawLastFrame` so `drawBand` can reuse it. When the band appears or disappears while paused, `drawBand` redraws the last frame first and then draws the band, so a fix made while paused clears the message right away. The flag is reset each pass whether or not anything was drawn.

Some edge cases. If a screenshot is taken while paused, the frame is redrawn once inside `saveScreenshot`, and the band then goes on top of that same buffer without a second redraw. The band holds GL resources, so `deleteErrorBand` has to run after the loop ends, while the context still exists. Which failure is shown depends on build order: the image program first, then the viewer, then the buffer passes. A build that fails in several places therefore shows the first one reported.

A test should check five things. A broken shader at start-up shows the band when standard output is a terminal and shows nothing when it is not. A fixed reload removes the band, including while paused. A screenshot taken with the band visible contains only the scene. And the shader's read failure names the file that could not be read, not a later one.